When the system cannot start another thread, building a BlockAhead on a large script throws out of the constructor, and parsing fails entirely. Running out of threads should not break parsing: the reader should simply do all the block scanning itself.

Right now the BlockAhead constructor returns early for short text or when hardware_concurrency reports fewer than two threads. Otherwise it sizes Chunks_ and starts Worker_ on Work(). std::thread's constructor throws std::system_error when a thread cannot be created, and nothing catches it, so the exception escapes the constructor. I will wrap the thread creation in a try and catch std::system_error, leaving Worker_ default-constructed and not joinable. The reader then falls back to scanning each block itself. I am not adding a separate flag, because an unjoinable Worker_ already means "no helper".

Chunks_ has already been resized before the spawn, so the reader path and the destructor must both handle resized chunks without a live worker. I still need to check that they key off Worker_.joinable() or a similar test and not off a non-empty Chunks_. If they don't, the reader could wait forever for chunks nobody fills. A test should force thread creation to fail, or fake it, and check that parsing still gives the same blocks and that destruction neither hangs nor calls join on an unjoinable thread.